Every caller that minifies JavaScript of unknown encoding repeats the same rule by hand. The rule is that a script whose spacing is not ASCII is copied whole, and otherwise minifyJs runs. These copies can drift apart. One shared entry point for that rule is wanted, and every caller, including this test helper, should use it.

Today withScriptsMadeSmall, for each script in the tree, works out the kind from the type and decodes the JSON-quoted text. It skips the script unless both a kind exists and jsSpacingIsAscii holds. When both hold, it runs minifyJs into a buffer of the text's size. The same ASCII-spacing guard also sits in PageWriter's smallScript helper, in smallJs, and in Filter::blockByte. The copies in smallScript and Filter::blockByte have their own comment about why: another encoding may read those bytes as spaces. I am adding minifyJsAnyEncoding in crunch. It minifies when the spacing is ASCII and copies the input whole when it is not. All four callers then use it, and the local smallScript goes away, along with its now unneeded cstring include.

In this helper there is one behaviour change. A script with non-ASCII spacing was skipped before. Now it gets a "made small:" entry holding its unchanged text. The tree's line for such scripts now reads "made small:" followed by the decoded text, unchanged. That is probably what the expected outputs should record. A test should pin down that a script with non-ASCII spacing comes back byte-for-byte. It should also check that ASCII scripts still minify as before, for both Classic and Module.